Page-layout facts are copied from file to file. The four-byte row pointer size is one example. Another is the way a page's type byte is compared or written. The data page's free-space offset and the table definition page header size are others. When the same value sits in several files, the copies can drift apart without anyone noticing. I want each of these facts kept in one shared place, used the same way by the cursor, the table writer, the long-value reader and the definition reader.

Today the cursor defines its own kRowPointerSize of 4. So does the table writer. Both check a page's type by comparing its first byte with PageType::kData, and the cursor checks moved_page_[0] in the same way. The data page code writes the type and marker bytes through offsets that only it can see. The definition reader keeps kTdefPageHeaderSize to itself. All of this describes the on-disk format, which is fixed, and none of it belongs to any one of these files. I am moving these values into Format as static constants: the page type offset, the marker offset, the marker byte, the free-space offset and the row pointer size. Alongside the struct I am adding two small inline helpers. IsPageType reads the type byte, and SetPageType writes the type together with the marker. Putting only the constants in Format would still leave each caller doing raw index-and-cast comparisons, so the helpers are worth having.

In the cursor, the moved-row check compares Format::kRowPointerSize to the slot length. Both NextOwnedPage and FollowMovedRow switch to IsPageType, with the owner check left as it is. The free-space offset is shared between data pages and definition pages, so it loses its "Data" prefix. IsPageType still reads index 0 without checking the page length, just as the old code did. Nothing should change in behaviour. The existing moved-row tests should still pass, and one test should check that a freshly initialised data page has its type byte at offset 0 and the marker 0x01 at offset 1.